The test poster keeps every published connection alive until the poster itself is destroyed. Because of this, a test cannot act out a core that finally deletes a withdrawn client. The link-bound test therefore cannot check that a waiting device stays unpublished while a withdrawn client still holds its socket and thread. We need a way to end just the withdrawn connections partway through a test.

Today recording_poster owns every connection it is given and frees them only in clear() or in its destructor. Its header comment promises that a test may still call a connection after withdrawal. That makes the poster a core that never handles a withdrawal at all. The driver's bound on links probably counts a withdrawn client until the core deletes it, since the client keeps its socket and listening thread. A busy engine thread can be late in doing that deletion, and the test has no way to model the moment the deletion happens. Calling clear() would also end the connections that are still published, which is too much.

I'll add end_withdrawn(), which lives next to clear(). Under the lock it walks the recorded posts, skips the publishes, and moves each owned connection that was withdrawn out of owned_. If a connection is not found, for example because it was already ended, it is skipped. The moved connections are destroyed outside the lock, for the same reason as in clear(): a connection's thread may be posting while it goes. I'll also update the class comment. In DevicesBeyondTheLinkBoundWaitForALinkToEnd, the test should wait for the withdrawal post, check that no new publish arrives during a quiet window, then call end_withdrawn() and expect the waiting device to be published within the bound.